Watching a replay, the 10 s jump back plays the run again from its start without showing it, so the picture where the jump stops has to come out the same as when the run reaches that frame with no jump. Nothing checks this yet. Also, every recorded run in the tests starts straight in the game. But players normally reach a run through the title menu, often after opening other menu pages first. Anything those screens leave behind must not change the run's pictures, for example its timer text. Otherwise a genuine run fails to verify. Both cases need tests.

The replay tests already check that the viewer's speeds, steps, jumps and restart all end on the recorded last frame. They also check that a changed read is reported at its frame, and that a run recorded here verifies, with the best file kept only for a leading score. RecordShortRun always boots with a fresh GameScene, so every recorded run begins in the game itself. No test looks at the picture a jump back lands on, and none records a run that was reached from the title menu.

Two things could silently break verification or watching. The first is jumping back. Seek cannot rewind, so it restarts playback and plays forward unseen until the target. Work elsewhere lets it skip drawing the pictures it plays again and draw only the one before the target. If any state drawn by one frame feeds into the next, the landing picture could differ from what normal play shows there. The second is the menu screens. If the options page, the rankings page or the title leave drawing state behind, the run's timer text could be drawn differently from how Verify redraws it from the recording. That would make a genuine run look tampered with.

For the jump, I play the golden recording twice in Watch mode, with a watcher hooked into each frame. On the first pass the watcher waits until PlaybackFrame reaches 1500 and presses VK_LEFT. It then treats the frame number dropping below 1500 as the start of the unseen replay. At that point it notes PresentCount, and the first present after that count changes is the landing picture, which it stores with its frame. On the second pass there is no jump: the watcher grabs LastPresentedFrame at that same frame. The two buffers must be equal. I compare against a plain watched run rather than a verify pass, because I want the two pictures to come through the same presentation path.

A few edges matter here. The watcher posts WM_CLOSE once InRun goes false, so each pass ends on its own. The first pass must actually show a picture after the jump, so I assert its buffer is non-empty before comparing. The landing frame should be clearly earlier than the press point, so I check it is below 1500 − 500. The second pass takes only the first picture at the matching frame, so later presents at that frame cannot overwrite it. The failure message carries the frame number, which makes a mismatch easy to locate.

For the menus, RecordShortRun gains an optional lead-in callable, defaulting to none so existing callers are unaffected. With a lead-in, the game boots into TitleScene::kMenu and the callable drives it. After the lead-in, the helper asserts the current scene is a GameScene before the usual climb and quit. The new test's lead-in opens the 'O' and 'R' pages, escapes from each, then presses space. It waits up to 200 frames for the game to begin. The saved replay is then loaded and verified, and the exit code must be zero. This needs the functional and TitleScene headers.

The fixes these tests guard live in other code. The Seek and journal drawing changes are there, and whatever clears the menu screens' effect on the run's text probably needs a look. These tests pin down what matters to a user. A jump back must land on exactly the picture the run shows at that frame. A run begun through the title menu must verify like any other.